The property sheet and helpers on the field designer (`Campos`) still use Spanish names: the property column, the call that reads a property row, the call that paints a field's background, the normal window colour, and the call that saves the designer's initial options. Most newer code around them is in English, so every caller mixes the two languages, and the names are hard to find or guess for anyone who does not read Spanish. These members should have plain English names everywhere they are used: the scheduler window, the viewer's publishing and mail code, the save code and the tests. Nothing should behave differently.

Today the scheduler window talks to the designer through a handful of Spanish-named members. `Abrir` reads the task rows with `c.Propiedad(row)`. `Guardar` writes them back into `Vcampos->spSave` at column `Campos::ColPropiedad`. `validate` and `cmdDeleteTask_Click` mark bad fields with `Campos::PintarFondo(box, Campos::ColorError)`. The event filter and the day checkboxes restore the normal look with `Campos::ColorVentana`. The same names turn up across the viewer: the upload mail, `UpLoadToWeb`'s font pixels, the unload check on the upload-on-exit row, and the save code's `row` helper and `writeSheet`. `SeleccionarCampos` also calls `GuardarOpcionesIniciales` on a new designer.

Nothing is broken. The need is readability: names like `PintarFondo` sit next to English locals like `flag`, `reason` and `days`, and people who don't know the Spanish word cannot search for "property" or "background" and find these. I want `Property`, `ColProperty`, `PaintBackground`, `ColorWindow` and `SaveInitialOptions`, each a direct translation, so anyone who knows the old name can map it to the new one.

I could keep the Spanish names as aliases or forwarding wrappers and switch callers over slowly. That leaves two names for the same thing and makes the mix worse for a while. These are members of one internal class with a known set of callers, so I will rename them outright and fix every use in the same change. Then the compiler catches any caller I miss.

I am keeping the scope narrow on purpose. The row constants (`FilaTareaNombre`, `FilaTareaHora`, `FilasTareaDias`, `FilaMailsSubida`, `FilaPixelesFuente` and the rest) stay Spanish, and so do `ColorError`, `ColDestinatarios`, `ColVisible` and the scheduler's own `Abrir`, `Guardar` and `GetNombreTarea`. Renaming them belongs to a separate pass, and mixing it in would make this change much harder to review. One detail to keep: `setCellTag` and `cellTag` calls that use the property column, such as those for the SQL and connection rows, must switch to `ColProperty` too. Otherwise the old name survives in the save and open code. The declarations and definitions in the designer's own files need the same rename, and that still needs a look.

Other files change along with this: the viewer sources that read `Vcampos->Propiedad` or write `ColPropiedad`, and the test fixtures and tests that build sheets by hand. These cover the scheduler form, the upload-properties fixture, the relay and publishing tests, the toolbar chart-state test and the crafted-cube SQL test. Each of them only swaps names. The text written in a cell, the row it goes to, the colours and the control flow all stay as they are.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the renamed calls. That covers the scheduler loading its rows and "1"/"0" day flags, upload mail going to the row's addresses, the font-pixel fallback when the row is "0", and the chart-hidden flag surviving a save and reopen. The build is the real check here: any missed caller of the old names fails to compile. So a clean build plus a green run is what I expect before I call the change complete.